dvcheck keeps its own check for whether a name exists in any letter case, while the library is meant to own that answer. The repair should rest on one shared check so that backup naming, index creation and the journal handling all agree. The repair also needs to notice a journal that another program leaves after the base is locked, and to repair a base whose index file is missing without first replaying its journal.

Today this file defines its own NameTaken(const std::string&), which resolves the path into a PATH_MAX buffer through dovaru::ResolveExistingPath. The header declares it, so the index-creation code in another file calls it as well. ChooseBackupNames uses it to skip taken .bak and .bak.N names up to kMaxBackups, and CopyToBackup uses it to decide whether a partial copy has to be removed. I am reworking the repair so that RepairSquishBase looks for a leftover journal once the lock is held and drops a stale journal itself. That work needs the same case-insensitive existence test, and I expect it to sit with the library, as dovaru::NameTaken taking a const char*. I do not want to keep a dvcheck wrapper with the same name beside it, because two overloads invite mixups. So I drop the local definition and its declaration in the header, add a using-declaration, and have each caller pass c_str(). I also need to check that the library version resolves names in any letter case as the old one did. The comment on SyncFile says there is no sync slot, but the function already calls Platform().Sync, so the comment is wrong and goes.

Tests should pin down that a backup name taken only in a different letter case is still skipped. They should also show that a failed copy removes the part it wrote, and that CreateIndexFile still refuses a name that appeared during the scan. On the journal side, a repair must refuse and change nothing when a journal appears after the scan. A repair of a base whose index is missing must not try to rebuild from the journal first.